The redirect-limit tests are flaky on busy machines. Following a chain of redirects opens eleven TLS connections before the first response head arrives, and that does not always fit inside the short timeout the tests use. The tests should only fail when redirect handling is actually wrong, not because the machine is slow.

In the speech model test RedirectsUpToTen, both runs use the `settings(...)` helper as is. The helper probably sets the short head wait that the stall tests depend on. Ten redirects plus the final file means eleven TLS handshakes counted against that one head timeout, so a loaded machine can time out before the redirect limit is ever reached. I build the settings once as `hops`, set `head_timeout` to thirty seconds, and reuse the same object for the eleven-hop case by changing only `hops.url`. The expected messages stay the same.

I don't want to raise the timeout in the shared helper, because the stall tests need a short wait to finish quickly. The update tests have the same problem. There, the two-second head and stall timeouts move from the fixture's setup into the `base` initializer, so `FailuresLeaveNothingStarted` can raise `base.head_timeout` for its redirect case. The tests should still pin down the exact "error following redirect" text at eleven hops and success at ten.